Code that reads tag links does not agree on how much to read. Each place keeps its own cap, and the caps differ. A link longer than a digest can therefore be judged one way in one place and another way elsewhere. Every reader should read a tag link the same way.

In this file, readable_tags lists the tags directory. A tag counts when its link reads into a buffer sized by a local kTagLinkReadCap of 128, whatever the link holds. Other places keep their own copies of this cap. Most use 128, one put path uses 160, and the preservation code uses 72 so that only a link's first 71 characters decide. One header already exports a kLinkReadCap of 128 for resolution and deletion. With this many copies the limits can drift apart, and some already have.

I'll make one kLinkReadCap of 128 the single definition, next to the other shared limits, and place kMaxTagLen beside it. Here, and in each other reader, the local constant goes and the buffer uses the shared one.

For this file, 128 matches the old value, so readable_tags behaves the same. The preservation code needs more care. With a 128-byte read it has to cut the buffer at the digest length itself. A test should pin down two cases. A link longer than 71 bytes still counts as a readable tag here. Preservation still judges such a link by its first 71 characters.